When the render thread makes a code write with only a frame's wait, stopping the process's other threads can hold it far longer than a frame. Each thread is stopped and waited for in turn, and a busy thread may take a scheduler's time slice to stop, so with many busy workers those waits add up. There is also no way to bound the stop. The stop should take roughly as long as the slowest thread, not the sum of all of them. A caller should be able to give it a time limit. A stop that runs past the limit must fail and leave every thread running, so a frame can give up and try later.

Today MemorySuspendOtherThreads repeats StopNewThreads until a walk finds no new thread. For each thread it has not stopped yet, StopNewThreads calls SuspendThread on its own handle and then GetThreadContext with CONTEXT_CONTROL before moving on. The comment there says why: SuspendThread only asks for the stop, and reading the context waits until the stop has happened. So each thread's wait is paid before the next thread is even asked. For a spinning thread that wait can be a time slice, and across dozens of workers that is far too much for a frame.

I split asking from waiting. StopNewThreads still suspends each new thread and records it in g_stopped, but it no longer reads the context. Then a separate WaitUntilStopped pass reads the context of every entry from the count before the walk up to g_stoppedCount. All threads are already asked by then, so their stops run at the same time, and the pass costs about as much as the slowest one. I considered waiting per walk versus once at the end. I keep it per walk, with the `before` index, so each walk's threads are known to be stopped before the next walk decides whether anything is new.

The deadline is an absolute steady-clock time from OsSteadyClockNs, where 0 means none. PastDeadline treats any nonzero value below the current clock as spent. I check it after each thread in the walk and after each context read. In the walk, the check comes after the thread has gone into the table. That way the thread just suspended is still resumed by the failure path. The iteration handle is closed before returning kOutOfTime, just as it is closed before the other early returns. An out-of-time walk or a failed wait breaks out of the walk loop like any other failure, and the existing failure path after the loop presumably runs ResumeAll. I still need to confirm that nothing between the break and the resume can leave a thread stopped. I keep kOutOfTime separate from -1 so the cause stays readable, although the caller treats both as negative.

The signature changes in the header to take `int64_t deadlineNs = 0`, so existing callers keep their unbounded behaviour. The header comment should say that missing the deadline also returns false with no thread stopped. The code-patch writer then passes a frame deadline into its rounds. It needs to tell a stop that ran out of time (give up and retry next frame) from a stop that really failed, by checking the clock after a false return. The fake memory needs the same parameter. It should record the deadlines it is given and be able to move the fake clock by a chosen cost per stop, so the frame-budget logic can be tested without real threads.

For the Win32 test, I want a stop given a deadline already in the past to return false. After it, MemorySuspendedThreadCount should be zero and every worker should still be running. Then the same stop given a distant deadline should succeed with at least the test's threads stopped, and resuming should let them all run again. That pins down both that the deadline is honoured and that a timeout leaves nothing stopped.

A bench with busy spinning threads, as opposed to idle ones, is worth adding beside the existing batch comparison. It should show how long a frame write holds the render thread and how often it goes through.